Today, when the sales-list import refuses a cell, for example a tax rate that is not a valid decimal or a date where a number belongs, the export has no way to know. It may then write an invoice from a line the user was already warned about. The export should refuse any line whose cell was refused at import, naming the row and column.

Today the import (TSalesListImport) and the export (TInvoiceExport) share only the records data controller and the messages object. Once the import has refused a cell and shown its message, nothing marks that cell in the records. The export then checks only what it can see in the value itself. I plan to have the import record each refused cell, by row and column, in a TRefusedCells object. The import fills it, and the export is given it and refuses when a line has a refused cell. Storing a sentinel value in the grid instead would clash with what the grid displays and with the export's own value checks. Keeping the record separate from the data avoids that.

Every caller that builds an import or an export now has to create the set and pass the same one to both. That covers this corpus test, the export bench and the unit fixtures. In the corpus test, the refused object lives inside the loop, so each workbook starts with a fresh set.